In batch mode the `-output:` switch is taken as given. A report path can name the campaign being updated, a source, a list of sources, or a file named in that list. That includes a path reached through `..`, a symbolic link or a hard link. In those cases the HTML report would overwrite data the run depends on.

Such a command line should be refused before anything is read or written. The refusal should give a clear message that names both files by absolute path, and exit with the usage code.

A run that stops for any reason must leave an older campaign file byte for byte unchanged. An existing report should be replaced whole, not partly overwritten.

The batch tests already cover refused switches, bad input and an unwritable report, but nothing checks where the report lands relative to the files the run uses. A user who types `-output:study.duv` or `-output:wave2.zoz` would probably lose the campaign or a source the moment the report is written. I still need to check the batch code to see whether anything guards against this today. Either way, the behaviour I want is a refusal at argument time: exit code 2, nothing on stdout, one line on stderr, and the folder unchanged.

Comparing path strings is the obvious check, but it is not enough. `sub/../study.duv` is the same file as `study.duv`. A symlink `alias.zoz` and the real `wave2.zoz` share content. A hard link `hard.html` is the same inode as `wave2.zoz` with no textual relation at all. So the check has to compare file identity for files that exist. For files the run will create, it should compare cleaned absolute paths. Those are a new `-target:new.duv`, and the default `wave2.duv` derived from the source when there is no target. The sources listed inside a `-source:list.txt` have to be part of the checked set, as well as the list file itself. The report also must not be refused just for sitting next to the campaign, so `study.duv.html` must still run to exit 0.

The message wording matters to users, so the test pins it exactly: "plim: The report file '%1' is the same file as '%2', which the run reads or saves: the report would overwrite it." The first argument is the output as a cleaned absolute path. The second is the conflicting file's absolute path as the user spelled it: `alias.zoz` rather than its target, and `wave2.zoz` for the hard link.

For each case the test records the file list and every file's bytes before the run and compares them after. The hard link needs `std::filesystem::create_hard_link`, so `<filesystem>` comes in. The symlink is made with `QFile::link`.

Two more guarantees belong in this test file. First, an existing large report must be replaced whole. I start from a 100000-byte file of `x`. After the run the file should begin with `<html` and contain no `xxxx`, which catches a write that does not truncate. Second, in the older-file upgrade test, the campaign is upgraded only when the run saves, so a run that stops must not rewrite it. The stopping cases are:
- a refusal by switches (exit 3),
- a missing source (exit 1),
- a truncated XML source (exit 1),
- a bad `-linkq:NOPE` (exit 1).

I compare SHA-256 hashes through `QCryptographicHash` rather than the raw bytes, so that a failure prints two short digests instead of a whole campaign.

Finally, the existing unwritable-report test should state the order of work. The campaign is saved before the report is written, so when only the report fails, stdout still ends with the created-campaign line and the new campaign holds one wave.